Some solves show interpenetrating parts yet report success. The clearest case is a net where two net nodes are tied to one finite-element node. That part's stiffness block then has two equal rows, and its factorisation runs into a round-off pivot that is currently accepted. The primal active-set method, the refined start and the relative form also returned results that break the contact conditions without any warning. Every setting the Solver page offers should end in one of two ways: displacements and contact forces that truly satisfy the contact problem, or a failure the user is told about. A result must never be shown as a solution when it is not one.

Today `nyMultinet::statusMessage` returns an empty string for status 16, and the status test even lists 16 among the codes with no message. So a run that ends in that state reaches the user as silence. I will give 16 its own text. It should say the computed result does not satisfy the contact conditions, point to the log, and ask for another configuration. The "unknown codes stay empty" probe then moves to 17.

The root cause I know best is the stiffness block with two equal rows. The factorisation uses an absolute pivot test, and a pivot of about 1.1e-13 passes it. The net is then built on a meaningless factor. The load side is being changed elsewhere so that such a block is refused, with the part and net named. But solver paths can also produce bad results from sound inputs: the primal active-set method, the refined start and the relative form. So one fix at the load is not enough. I want a single end-to-end guarantee that covers every choice a user can make.

That is why I would rather not add one more narrow test per method. I want a table test driven by the Solver page itself. It builds `nyCustomizeSolver` and walks its form and method radio buttons, skipping pairs that `isValidCombination` rejects. For each valid pair it covers 2-D cold and refined runs, on one and on three threads. It also covers 3-D runs, and 3-D runs with each setting moved off its default: fasteners, drills, friction, and the smallest tangential gap. The test lists every button and spin box on the page and fails if any control is not covered, so a control added later cannot slip past. The problems come in four kinds: a regular net, a duplicated pair, a singular block, and a flexibility that is twice the inverse rather than the inverse. I build them the way the project load does. The singular-block case leaves the primal problem without a load vector. A block with no inverse gets no dual or relative problem.

When a solve reports success, I check it against an independent KKT residual. I do not reuse the program's own check, so a flaw there cannot hide a flaw in the solver. The stationarity residual is scaled by the largest force term. Gap terms are scaled by the largest gap, and complementarity terms by the product of the largest force and the largest gap. Negative multipliers count as violations. A constraint with a right-hand side at -1e299 or below is inactive, so its multiplier must be zero. A NaN in a gap or a multiplier makes the residual infinite. The limit is 1e-4. The multipliers are read from the problem the loop actually leaves them in. In 2-D with refinement that is the base primal problem. For the dual form it is the dual problem. Otherwise it is primal, or relative when the relative form is chosen.

There are edge cases to handle. A refined start needs an earlier state, so I run one cold primal solve first and then clear the dialogs. On the regular problem, the only acceptable failures are 3-D runs with IPM or LM, which the 3-D driver lacks. More than nine tenths of the choices must succeed there. Every other failure must show a dialog with a non-empty text. Every success must show no dialog at all. I save the OpenMP thread count before the test and restore it afterwards.

Outside this file, the load side has to name the refused part, and it must stop using a factor cache that the old pivot rule wrote. A solver-agreement test should cover duplicated and contradictory constraints at the driver level.